In disconnected mode the PostgreSQL connection drops its session once it has been idle for the release delay (5 s by default). It does this even while the operator is still at the screen reading or typing. The next click then waits on a fresh connect: a TLS handshake and a password exchange, several round trips to a distant server. An operator who is still working should keep the session. An operator who comes back after a pause should find a session opening before they click. The session should go at once when the program is hidden, and a workstation left alone should hold nothing.

Today the release timer decides everything. A session becomes idle when control returns to the event loop after its last statement. Once that has lasted m_releaseDelayMs, releaseIfIdle closes the session unless a Hold or an open transaction pins it. ensureConnected builds the libpq keyword arrays and calls connectWithin, which blocks until the connect finishes, times out or is stopped. The delay counts only statements, so an operator who spends ten seconds reading the order list loses the session, and the next click pays for a whole connect. The connection has no way to learn that a person is still there.

I will add a second clock for input. noteActivity() stamps m_lastActivity. The idle session then goes only when both the release delay has passed and the activity hold has passed, which defaults to kDefaultActivityHoldMs, three minutes. activityHoldLeft() gives the remaining time so the release timer can be re-armed rather than closing. If the program never calls noteActivity, only the release delay counts, and existing users keep their current behaviour.

Connecting ahead needs a connect that does not block. I will split the connect into three steps. startConnect only calls PQconnectStartParams. connectWithin drives an existing PGconn and records m_connectStep and m_connectClock, so that a connect begun elsewhere can be finished there. adopt() makes a finished PGconn the live session. When noteActivity runs with m_connectAhead on and no session held, a connect is started into m_ahead, and m_aheadTimer calls pollAhead every few milliseconds while the event loop turns. A statement that arrives during that connect calls takeAhead() and finishes the same PGconn, so no second connect is made. Because startConnect takes the key and value pointers, and the connect outlives the stack frame, connectParams() returns a ConnectParams that owns the byte arrays. I could instead keep the blocking connect and run it on a thread, but PGconn handling here is single-threaded and built on the event loop, and libpq's polling API already fits that loop.

Some edge cases need care. Connecting ahead should be switched on only while a screen that uses this connection is shown, so setConnectAhead defaults to off. A failure during a connect ahead is only logged. The statement that follows connects again by itself and raises the real DbError, naming the host and port. releaseNow() and closeSession() both have to call dropAhead(), so that hiding the program also cancels a connect that is under way. The connect-ahead timeout should reuse the same bound the statement connect uses. When a connect ahead succeeds, it should probably arm the release timer like any idle session.

Outside this class there is a small work: an application-wide event filter that turns key, mouse and window-activation events into an active signal, and hiding the program into an away signal. The program wires these to noteActivity and releaseNow on the company connection.

Tests should pin down six cases. First, with a 50 ms release delay and a 1500 ms hold, a session survives 600 ms after input and later goes, with connectCount staying at 1. Second, with connecting ahead off, input opens nothing. Third, with it on, input opens a session and the next statement reuses it without raising connectCount. Fourth, a statement arriving mid-connect finishes that connect, and connectingAhead() reads false afterwards. Fifth, releaseNow cancels a connect ahead. Finally, pointing at a port where nothing listens must let the connect ahead fail silently, while the statement's error names the port.